Identity columns declared with an explicit seed and increment, such as IDENTITY(100, 1) or IDENTITY(10, 5), do not reliably produce the numbers that SQL Server would. Inserted rows should be numbered from the declared seed and step by the declared increment. This matters whether the identity column is the primary key or a separate non-key column. Scripts ported from SQL Server depend on these values.

This engine runs T-SQL scripts on top of SQLite; the SQLITE_CONSTRAINT_PRIMARYKEY code in the nearby test suggests as much. An INT IDENTITY primary key probably ends up as an SQLite rowid alias, which numbers rows from 1 no matter what seed is declared. An identity column that is not the key probably gets no automatic numbering at all. How the translation layer handles IDENTITY(seed, increment) still needs a look, both for the key case and the non-key case. Whatever it does, it has to supply seed plus n times increment for each inserted row.

The test should cover both shapes. Table A has IDENTITY(100, 1) as its primary key. Table B has a VARCHAR key and a separate column No declared IDENTITY(10, 5). Each table gets a multi-row INSERT that leaves the identity column out. A should come out as 100 and 101, and B as 10 and 15. B checks that the increment really is applied and is not taken to be 1. The multi-row VALUES form also checks that numbering moves forward row by row inside a single statement.